Several client forms each keep their own copy of the design-font setup: "MS Sans Serif" at 11 pixels, falling back to narrow sans families so captions stay within their designed widths. The copies can drift apart. All forms should take this one font from a single shared place.

Today the Cli_ate25400 form has its own designFont in an anonymous namespace, taking an optional bold flag. It asks for MS Sans Serif, then Liberation Sans Narrow, DejaVu Sans Condensed and Liberation Sans, with a SansSerif style hint and an 11-pixel size. Cli_ate25402 has a near-identical copy, there with no default for bold. Any later font fix would have to be made once per form. I'll put one designFont into the host namespace behind a design_font.h header and drop the local copies. Here a using-declaration keeps the existing unqualified calls compiling, including any that omit bold. So the shared version must keep bold defaulting to false, and 25402 can call host::designFont(bold) directly.

Other forms probably still carry their own copies and need a look. The families, pixel size and bold handling must stay exactly as they are, or layouts will shift. A test should check that the shared font returns that family list, 11 pixels, and honours bold. The test-side RecordingRunner is being moved into a shared header in the same spirit.